When someone edits an income/expense entry or an activity that another user has deleted in the meantime, the save touches nothing. The user only gets a bare "数据处理失败！" with no reason. Worse, editing such a vanished entry still keeps the trading partner it quietly added. Deleting rows that are already gone behaves the same way. I want the user told plainly that the record no longer exists, with the same wording everywhere. A vanished entry must leave nothing behind, including any partner added for it. The screens should stop each making their own check for this case.

Right now `UpdateActivity` and `StoreEntry` return the number of rows `Db::exec` reports. Each caller then checks for zero itself: the income sheet and the activity form show "数据处理失败！", and so does the partner sheet after `Partners::Update`. `StoreEntry` opens a transaction, calls `Partners::AddIfMissing`, runs the INSERT or UPDATE, and commits no matter what came back. So an UPDATE whose ID matches nothing still commits the newly added partner, even though the entry it was for no longer exists. The deletes have the same shape: `deleteRows` commits with `gone == 0`, and callers read that count through an out-parameter.

I would rather report this case as an error than keep returning counts. Those callers already run these calls inside `Guard::write`, which presumably shows a `DbError` with its cause. Throwing a `DbError` with "这条记录已经不存在" from inside `StoreEntry` means `tx.commit()` is never reached, so the transaction should roll back and take the partner with it. That is the point of the existing "stand or fall together" comment. I still need to confirm that the transaction guard rolls back when it is destroyed. `UpdateActivity` becomes void and throws the same way. `deleteRows` throws "要删除的记录已经不存在" before committing, but only when no row at all was removed. If some of several chosen rows are still there, the delete still goes through. The INSERT path needs no check.

Once these functions throw, every caller gets simpler. The `written`/`changed`/`deleted` variables, the `Failed` constants, and the `removed` out-parameters on `remove` and `deleteChosen` can all go. `deleteChosenRows` can just return true after success. The partner sheet calls `Partners::Update` the same way, so it has to gain the same throw-on-zero behaviour. The header comments need to describe the new throwing behaviour.

One risk: some drivers report changed rows rather than matched rows. With such a driver, saving an entry without altering anything could be reported as "gone". That needs a check against the database in use. Tests should pin down four things. Updating a deleted entry with a new partner name throws and adds no partner. Updating a deleted activity throws. Deleting ids that are all gone throws and commits nothing. Normal edits and deletes still succeed with the success prompts.